When a calibration is refined from a fit that is already sound, the solver still runs the penalised stage after the unconstrained one. It does this even when the unconstrained stage ends with a sound lens that pays no penalty. In that case the penalised stage starts where it would stay, so it spends time without changing the result. Refinement should skip that redundant work. A full fit from scratch should behave exactly as it does today. Separately, the helper that builds the stored single-precision lens should carry a name that says that is what it returns.

In `fitStages`, after the unconstrained run, the code records `unconstrained_rms`, turns penalties on, and calls `run(&problem, true)` unconditionally. With `refine`, `start` is already a sound fit and the solver begins at kRefineDamping. Often the unconstrained stage ends sound and inside no penalty region. The penalty cost is then zero at that state, so the penalised problem has the same minimum at the same point. The second run only re-linearises and re-checks its way to where it already is.

I add `paysNoPenalty()` to ReprojectionProblem, which checks that `penaltyCost` on the current intrinsics is exactly 0.0. I run the penalised stage unless we are refining, the lens pays no penalty, and `sound(problem.state())` holds. The condition is on exact zero penalty, not a small one. A small but nonzero penalty still shapes the minimum. Keeping `!refine` in the condition leaves full fits unchanged. The later soundness fallback that restarts from `simplest` still runs on `outcome.state` either way. I extend the doc comment above `fitStages` to state the new rule.

The rename of `lensOf` to `storedLens` is mechanical. It touches the declaration, the definition, `lensIsSoundOverImage`, the joint-pose setup in `fitViews`, and the output in `calibrateCamera`. Other callers still need a search. Tests should pin three things. A refinement that ends sound and off the margins returns the unconstrained state unchanged. A refinement that ends inside a margin still runs the penalised stage. A non-refine fit gives the same result as before.